When the app lists cannot be read from the device, the page currently opens an error message box. It opens one per refresh round. That round also includes automatic reloads, such as the one after an installation, which the user never asked for, so an unrequested modal box pops up. The failure should instead be shown quietly inside each list that could not be read, with adb's answer. The notice should disappear once that list loads successfully.

Today LoadAppLists and LoadUserAppsCompat bump load_round_. Each load callback captures that round, and on a failed result it calls TellLoadFailed. That function shows a "错误" message box with adb's error log, once per round, using failure_told_round_ to dedupe the two lists failing together. The trouble is that a reload the page starts by itself, for instance after an installation, also counts as a round. So the user gets a modal error they did not ask for. The round bookkeeping exists only to suppress the duplicate box.

I'll replace the box with a per-list label placed on each list's viewport. It is hidden by default, word-wrapped and centred, and named after its list with a "_状态" suffix so tests can find it. ShowLoadState(list, error) picks the label for that list, sets the text "无法读取应用列表，ADB返回：" plus the error, and shows the label only if the error is non-empty. Because each list owns its own notice, there is nothing to dedupe, and load_round_, failure_told_round_ and the round capture in the callbacks can all go. ClearList calls ShowLoadState with an empty error, so a fresh load hides any stale notice. The lists keep their two independent generations, which means one list can recover while the other still shows its failure.

The test should check that on a closed transport both labels are visible and contain both the heading and "error: closed", and that no box appears. After a refresh where only the system listing succeeds, the system label should be hidden and the user label still shown.